Today a running download is tracked only by the disabled start button, and the download logic is tied up with the window, so the command line cannot share it. While pages download, the window shows no count of pages done or failed, and failed pages go unmentioned at the end. Removing duplicate data blocks the window while it runs and cannot be stopped when the program closes. I want one rule for which long job is running, so a download and a duplicate removal never overlap. I want a visible done/planned/failed count, failures named in the result and closing message, and no window freeze during removal.

Right now OnStartDownloadClicked builds the date list, disables 超级按钮_开始下载 as the running flag, snapshots a DownloadRequest, puts a fresh stop_source in ctx.state.download_stop and hands everything to DownloadWorker on a worker thread. The duplicate removal reads that same button's enabled state to decide whether a download is in progress. It then runs RemoveDuplicates synchronously on the user-interface thread and shows messages through ShowMessage with a hand-written "Ferrow提示" title. So the "job" idea lives in a widget, removal has no stop token, and nothing stops a second removal from being started.

I'm replacing the button-as-flag with a program-level job: ctx.state.job plus BeginJob, JobRunning and PostJobFinished from program/jobs. The start handler refuses with a warning while a removal runs and returns quietly if any job is running. The removal handler switches on the job kind and refuses during a download or another removal. Removal moves onto a worker with a stop token. When it is stopped it only posts the job's end: no message and no refresh. The header still says the click disables the button, so I need to check whether BeginJob does that now and whether PostJobFinished enables it again. ui::Tell takes over from the scattered ShowMessage calls and their titles.

For the download itself, I'd rather not keep the window knowledge inside the worker. The new RunDownload takes a store, a DownloadRequest and a ProgressSink, and reports RunStarted, MarketStarted, PageStarted and PageDone. The command line can then drive the same run. On the window side, WindowProgress turns those reports into the market caption, the "正在下载（date）数据" caption and the progress bar, whose caption comes from ProgressCaption. I expose ProgressCaption and FailedResultCaption so their text can be tested. The worker must never read the window model. SnapshotRequest copies the checkboxes, the date boxes, the date list and the source host into a WindowDownloadRequest on the user-interface thread. Every window change is posted to that thread, and the posted tasks capture pointers to ctx's long-lived members and copied values, never the job's locals.

The order of the exits needs care, so I'm putting them through one Leave helper: a message if there is one, then the job's end, then what that exit still asks for. A missing keep/replace choice only shows its message. Start after end shows its message and moves the date boxes to now after the job ends. Any other check sets the date boxes to now first and then refuses. A stop before starting leaves silently. After the run, kStopped is silent. kStoreFailed shows the store error and refreshes the statistics only if the run had reported its start, since committed rows are then worth showing. Completion shows the updated date caption and the result, ends the job, gives the closing message (with the failed-page count when there is one) and refreshes.

The "not published" result keeps its meaning: the 日 quick range is checked and the last page had exactly one row piece. Failures take priority over that caption. The elapsed time is measured on the user-interface thread from a start_time that is also set there, so the worker never writes shared state directly.

Other changes follow from this. The headers move from listing::ProgramContext to program::ProgramContext. The header comment moves from download_stop to job_stop. The old DownloadWorker goes away, and app/ probably needs to stop the job on exit. Tests should pin down the two caption texts, the order of each refusal and its date-box reset, a silent stop, refresh only after a store failure that came once the run had reported its start, and the two-way refusal between download and removal.